Two runner test files each carry their own copy of the same script-running scaffolding: a result struct, a helper that runs a script text, a temp-directory maker and a file reader. The copies have already drifted. Tests should share one definition so fixes and extensions land in one place.

This test file defines, in an anonymous namespace, a Result struct holding a code and out/err strings. It also has RunText, which builds a ScriptRunner over string streams, loads the script as "t.tmx" and returns 2 if Load fails. TempDir calls mkdtemp on a /tmp template, and ReadFile slurps a file in binary mode. The sibling tools test repeats all of this with small differences. Its RunText takes a bool to call SetUpdateFrames, its dir parameter has no default, and its temp prefix is "tmx5-tools" rather than "tmx5-test". I'm moving these into a shared RunnerTestSupport.h header and including it from both files.

The shared RunText needs to cover both call shapes. It should default dir to "." for this file and accept an optional update flag for the other, or every existing call here would need editing. The temp prefix only labels the directory, so unifying it probably changes nothing about behaviour. Because the helpers leave the anonymous namespace, I should check that nothing else in either file still declares the same names, which would cause redefinition errors.